The test that checks the SMTP client gives up on stalled servers is weak and slow. Its scripted servers stop on their own after two or three seconds, which is about as long as the client is allowed. A client with no working wait could still pass, because the server hangs up first, and a loaded machine could fail the tight two-second bound. Each server should keep stalling well past the client's limit unless the client has already given up. The bound should be looser, so that the test shows the client's own wait ends the attempt.

Today StalledServersEndTheAttemptWithinTheWait runs three scripted peers. One answers up to 354 and then sleeps for 2s without reading. One floods "250-more" lines for up to 3s. One trickles "2" every 50ms for up to 3s. The client must return kSmtpFailed within 2s and leave a UI message. The peers' lifetimes sit right next to that bound. stopsReading's sleep equals it, so a client that never times out would still see the socket close at about 2s. The attempt would then end on the close, not on the client's own wait. What the test claims to prove is not what it proves.

The two looping peers watch for the client with readSome(1, 0ms).empty(). That stops the loop if a byte arrives. Once the client closes, though, a read probably returns nothing. The loop would then run its full 3s anyway, so each case is slower than it needs to be. stopsReading has a sharper problem. It deliberately reads nothing, and the 32 MiB body leaves unread data in its socket. A read-based check would not reach the client's close behind that data. So I want a way to notice the hangup without reading. A FakePeer::hungUp() that polls for POLLRDHUP, POLLHUP or POLLERR with no timeout fits that. It is not bulletproof, so I also want a fallback.

The fallback is an std::atomic<bool> clientDone that the test sets once DeliverMessage has returned and the checks are made. The server script runs on its own thread, so the flag must be atomic. It is reset to false before each case is built. A shared holdOn helper runs a step repeatedly until 10s pass, the peer has hung up, or clientDone is set. Each script then describes only its misbehaviour. The 10s horizon is far beyond anything the client should need, so a missing timeout shows up as a failure, not a pass. Setting the flag right after the expectations lets the server thread stop at once, so FakeServer's teardown probably doesn't sit out the whole 10s. If an expectation fails, EXPECT keeps going and the flag is still set.

I'll relax the bound from 2s to 5s. That still sits well inside the peer's 10s, so the gap stays clear, and it gives a slow machine room for "within a few waits". The comment above the test should say the servers persist for 10s unless the client gives up. It should also explain why the flag exists. The header needs <atomic>, and FakePeer gains hungUp() with a comment saying it finds out without reading. POLLRDHUP is Linux-specific, so portability of the test helper still needs a look.

For each case, the test should keep pinning down three things. DeliverMessage returns kSmtpFailed, it does so in under 5s, and the UI recorded a message. Because no peer now gives up before 10s, passing that timing check can only come from the client abandoning the stalled exchange itself.